Many report windows repeat the same five-line setup for their View / Close / Print buttons, with the same captions, ordering and close wiring each time. It is tedious and easy to get subtly inconsistent. Each window should state only its own view and print actions. The buttons must look and behave exactly as they do today.

Right now ReceivableAgingWindow builds a caption array of 보기, 닫기, 인쇄 and calls hv::addButtons on top with order {0, 2, 1}. It then connects cmd_[0] to FILL_AGING, cmd_[1] to QWidget::close and cmd_[2] to PREVIEW_AGING. Windows like StockByDepotWindow, LedgerWindow, CreditLimitsWindow and the order windows carry the same block. Some differ only in using "보기 &V" as the first caption, and LedgerWindow and ReceivableStatusWindow wrap their handlers in BusyCursor.

I'll add one helper in hv that takes the layout, the parent, the cmd_ array and two callables for view and print, with an optional view caption that defaults to "보기". The helper always wires close itself. Taking callables rather than member pointers lets the BusyCursor lambdas pass through unchanged. Index meaning must stay the same, because code after this still uses cmd_[0] as the view button, for example the staff_ finished handler that focuses it. A test should check that cmd_[0]/[1]/[2] are view/close/print, that the {0, 2, 1} order is kept, and that the "&V" caption override works.